The icfg test helpers mix two kinds of code. Generic utilities (temporary folders, reading and writing files, the path of the shared types schema, and the text of a thrown istd::Exception) sit in icfg_test next to helpers that only icfg needs. Other test suites, such as the ireg ones, have to include the icfg test header just to get a temp dir. I want the generic helpers moved into a shared test support library that any suite can use, with every current caller switched over.

Today the icfg test common file defines TypesXsd, TempDir, ReadFile, WriteFile and ErrorOf in namespace icfg_test, beside DataFile, Dump, Recorder and CapturingConfiguration. TempDir creates its folder with mkdtemp under TMPDIR or /tmp. On destruction it adds owner permissions back and removes everything. The registry thread test reaches into icfg/tests/common/icfg_test.h only for TypesXsd and TempDir, which ties ireg tests to icfg's test layout. The plan is to move the generic helpers into tests/support, with error_of, files and temp_dir headers in namespace testsupport. icfg_test keeps only the icfg-specific pieces.

This file includes the three support headers and switches its using declarations to testsupport. The explicit TypesXsd calls become testsupport::TypesXsd. DataFile, Dump, Recorder and CapturingConfiguration stay in icfg_test. Because CapturingConfiguration's default argument now names testsupport::TypesXsd, the icfg_test header must include tests/support/files.h itself. Every other test file that used the old names needs the same edits: element conversion, reg config node, the thread tests and the schema writing tests. I am keeping the using-declaration style rather than adding a namespace alias, so the test bodies barely change. Behaviour should be identical. The existing tests passing unchanged is the check, provided the moved helpers keep the same semantics, especially the "no error" text of ErrorOf and TempDir's permission reset before removal.